Parallel pixel loops can write into a picture whose pixel storage may still be shared with another picture, so workers could end up making it private, or writing into shared data, at the same time. Every parallel loop should have its written pictures made private before any worker starts, with results unchanged.

Today `ParallelFor(count, bytes_per_item, part)` splits the range and hands it to `RunParts`, which runs the parts on threads. Nothing it receives says which pictures the workers write. Filters like Invert, Posterize, Noise or Swirl fetch writable rows or `Bits()` from inside the worker lambda. If a picture's storage is probably shared copy-on-write, that first non-const access could trigger its copy from several threads at once. I could make each filter unshare its destination by hand before the loop, but that is easy to forget at a new call site. Instead I make the set of written pictures a required first argument of `ParallelFor` and `RunParts`, built before any thread starts. Every caller then has to state it.

Here in ApplyChannelTables the caller already passes a `pixels` pointer taken from a non-const `Bits()`, so nothing needs unsharing. I pass an empty set and say why in a comment. The `parts <= 1` path takes the same argument, so it behaves the same. Every other `ParallelFor` caller must be updated. A test should run a filter on a picture that shares storage with a copy. It should check that the copy stays untouched and that the result matches a single-threaded run.